Quitting the program asks each open window its close question and then, when every window has agreed, probably asks them all again while closing them. Once all have agreed, the windows should just close. Separately, the save-as dialog for a claim file should warn before overwriting for any name except the open claim file's, not only for names ending in ".DBF".

In WINSHELL::QueryClose I first confirm the exit with Sy_YesNo_Am and then call QueryCloseChildren, so that "Abbrechen" in any window leaves every window open. After that I return CloseChildren(), which probably runs each child's close path, questions included, a second time. A window that dropped its edit on the first question would close without the question, since DropEdit lets the close that follows go unasked. Instead I want a close that trusts the answers already given. The other case needs handling too: a window agrees and drops its edit, then a later window cancels. That agreeing window has to store the edit as a close would and go back to browsing. DataEntryWindow gets a hook for this, and the agreed-close path and the cancel path in the shell still need checking against it.

In AskClaimFileSaveName, the overwrite question currently fires only when the chosen name differs from the current file and ends in ".DBF". The save adds ".DBF", so a name typed without the extension can still hit an existing claim file, in any letter case, without a warning. I will ask for every name except the open claim file's own, which the save refuses anyway. A test should check that a bare name matching an existing file gets the question and the current name does not.